The popup's buttons talk to the player with blocking sends from the popup's thread. That thread also holds the wheel hook, so a busy player can stall the popup and, with it, every mouse move on the desktop. The test harness cannot check this today. Tests need to make the player's thread busy on demand, to see how long each plug-in send to the player waited, and to see sends made with SendMessageCallbackA as well as SendMessageA.

Today the harness header says that only SendMessageA calls from the plug-in to the main window (WM_USER commands and WM_COMMAND button presses) are recorded in the command log, each with its command, wParam and calling thread. Each PlayerCommand says nothing about how long the send blocked. The popup is moving to SendMessageCallbackA so that its thread never waits on the player. Its sends would then escape the log completely, and no test could show that a send returned at once while the player was stuck. So I will also wrap SendMessageCallbackA in the plug-in's import table. Both wrappers time the real call and write the result into a new ms field of the log entry, which stays 0 until the send returns. A clear can happen while the send is in flight, so the late write has to check that the index is still within the log.

I also need a way to make the player busy. PlayerBusyWhile runs a callback on its own thread while the player's thread blocks, neither pumping nor answering. The callback must never wait for the player's thread, or the two would deadlock. A test should then press popup buttons and move the pointer inside that window, and check that every logged send has a small ms and that the popup keeps working.